Every place that reads numbers from an older database's single-precision FLOAT columns converts them back to the decimals they were stored as by hand. Any reader that forgets shows binary tails. The numbers as stored should arrive correct from the database layer, the same for every reader.

Today readMealShares takes the record of its ANALYSIS query and checks each of WS1, WS2, WO, WP and WK with Numbers::isSinglePrecision. It then passes the value through Numbers::storedNumber, which maps a null to 0.0 and rounds a FLOAT back to its stored decimal through fromSingle. The engine, the recipe nutrition reader, the range product sums, the component details and the row editor all repeat this. I am removing isSinglePrecision and storedNumber from Numbers and keeping singlePrecisionColumns and fromSingle. That probably means the conversion now happens once, where query values are produced, and I still need to confirm it covers every column these readers use.

Once that is in place, this file only needs value(i).toDouble(). A null share still reads as 0.0 because toDouble on a null QVariant gives 0. The Numbers include and the QSqlField and QSqlRecord includes are no longer needed here. A test should read meal shares from a database with FLOAT share columns and check that a stored 0,3 comes back exactly as 0.3, and that a null share reads as 0.